If the program's current folder is removed while it runs and then made again at the same path, the history files are never found there again: every later load and save fails. The history should be found and saved in the remade folder, as the user expects.

Today services().historyFolder defaults to the empty string, meaning "the current folder". So the history paths are relative and resolve against the directory the process stands in. Once that directory is removed, the process keeps pointing at the dead inode. Making a new folder at the same path does not help, so loads and saves keep failing. The fix is for readStartupEnvironment, which main() calls once before the first window, to record QDir::currentPath() as an absolute path at start-up. It does this only when historyFolder is still empty and the path really is absolute, so a folder set earlier is left alone. Other callers would have to resolve paths themselves, so setting it once here is simpler.

The header comments in Services.h need updating to say readStartupEnvironment fills in the full path. Tests that assume an empty historyFolder after resetServices still hold, since the reset does not read the environment.

A test should chdir into a temp folder and call readStartupEnvironment. It should check that historyFolder matches the canonical path, then remove and remake the folder, and check that a WinnerBook load and save work there.